Two problems with exporting a window to EPS or SVG need fixing.

First, when the window is not ready to export, the user is still asked whether to overwrite an existing file, even though nothing will be written. The question should only appear when an export can actually happen.

Second, when a window's page loop asks to write a page beyond the page count set in the dialog, the export should not produce an extra file or finish as if it succeeded. That page should fail with the usual error message. Pages already written stay on disk, no animation list is written, and the window should leave its exporting state.

As the export command probably runs now, it asks the overwrite question as soon as the target file exists, and only afterwards finds out whether the window can export. A window whose `readyForExport` returns false then shows "careful!: overwrite existing file?" and writes nothing. The existing file stays as it was, but the user has been asked a question that leads nowhere. I want the readiness check to come before any question or write, so an unready window stays silent and leaves the file alone. A window that is ready should behave exactly as it does today: one question, then "success: SVG file saved".

The second problem is about trust. The base export hands each page to a `PageWriter` callback, and a subclass can override `ExportPages` with its own loop. If that loop passes an index past the count in `exportState(f).pages`, the writer probably just produces one more numbered file. I think the writer itself should check the index against the page count. An out-of-range page returns false and shows the same hmm(12) message the folder-name case uses. Checking there, and not relying on every override getting its bounds right, catches the mistake once for all subclasses. Stopping the loop early would not be enough, because the loop belongs to the override.

Now the edge cases. With 3 pages in the dialog for SVG, the numbered files up to o2 should exist and o3 must not. The animation list (oANIM.txt) must not be written, since the run did not finish. With 2 pages for EPS, o1 exists and o2 does not. I need to check how numbering starts and how the single-page case maps to the base name, because the override loops to `max(1, pages)` inclusive. Whatever cleanup the normal failure path does has to run here too. In particular, the prims output has to leave its exporting state, or the next export or redraw could stay stuck in export mode.

Other code may need a look. Any caller that relies on the overwrite prompt coming first may change. So may any other `ExportPages` override that loops past the count and only works today because extra writes are accepted. The headless platform needs to record questions in its message list, because the test checks for the "question: " prefix.

The tests use a small helper that clears messages, sets the file name and the PICTEX page count, presses OK, and clicks the EPS or SVG command. One test uses an unready demo on existing u.svg and u.eps with the answer set to Yes. It checks that no message starts with "question: " and that both files still hold "old page". Then it checks that a ready demo on the same file still gets exactly the question and the success message. The other test uses an overrunning demo for SVG with 3 pages and EPS with 2. It checks for hmm(12), the file boundaries above, no ANIM file, and that `exporting()` is false at the end.